Today the main window builds the catalogue window, the "Använt material" list of terminals and silencers, as soon as it starts. It does this even though most sessions never show that window. Opening a project still has to fill the terminal and silencer lists, and drag and drop from those lists into the room grids has to keep working. The window should only be built the first time someone asks for it. Startup should no longer pay for a window it will probably never show, and nothing the user sees should change.

Right now IndataPage holds a raw CatalogueWindow pointer. attachCatalogue connects the window's placeRequested signal to placeFromCatalogue. The focus handler in connectAttenuationList calls showForSilencers or showForTerminals on it. dropSource reads the panel widgets (LangdKanal, IsolKanalCheck, BojAntal, InIsolCheckBox, UtIsolCheckBox) and the grid for a list kind straight from that window, and acceptsDrop checks source rows against the same grid. All of this assumes the window exists from the start, because the main window constructs it eagerly. The lists it shows live inside it.

To make the window lazy, the lists have to live outside it, since opening a project must fill them whether or not the window has been shown. So I give this page a CatalogueHolder that owns the CatalogueLists and builds the window on demand. window() builds the window if it is missing, and builtWindow() returns null until then. A simpler way would be to keep the pointer and create the window in the focus handler. That would scatter the construction logic and would not separate the lists from the window. The holder keeps the ownership and destruction order in one place.

Each call site has to make its own choice. The placeRequested connection cannot be made up front, so I register an onBuilt callback that connects it when the window comes into being. The focus handler really does want the window shown, so it calls window(). acceptsDrop must not build a window just to answer a drop query. It uses builtWindow() and returns false when there is none, because a drag row can only come from a window that is open. dropSource then reads from builtWindow() without checking. That is fine only because acceptsDrop guards it first. Any other caller of dropSource still needs a look to confirm it also runs behind that guard, or it would dereference null. FilhanteringPage and MainWindow change to hand the holder around in place of the window.

A test should confirm three things. First, opening projects fills the silencer list through the holder's lists() while builtWindow() stays null. Second, giving focus to the attenuation grid builds and shows the window. Third, placeRequested still reaches placeFromCatalogue once the window is built. Existing tests that look the window up with findChild have to go through the holder's window() instead.